Closing the game window with its close control or Ctrl+Q should leave the game the way the exit button does, without losing a level the player has just won but not yet saved. A fullscreen switch made with F11 or Alt+Enter should also be remembered for the next start.

Today runGame goes straight into startUp and the screens, and nothing is registered for the window's close control or a fullscreen switch. The display layer now runs an action on close, then ends the process with status 0. It also runs an action after F11 or Alt+Enter. So the game has to hand it both before anything opens. For closing, I reuse shutdownGame, as the exit button does. The catch is the level-complete screen: there matchCount equals solvedCount, but the level has not been advanced or saved, since that happens when Escape leaves the screen. So when game.level is still within levelCount, I increment it and call saveProgress first. For fullscreen, I copy fullscreenShown() into game.fullscreen and call saveSettings, which means including settings.h.

The scripted display can model both. A test should close the window while the complete screen shows and check that the progress saved is for the next level. It should also close mid-level and check that no level is advanced. A switch at a scripted time should leave game.fullscreen flipped and written to the settings file.